The app's startup and shutdown need to keep up with several features being wired in at the same time. When the user quits from the menu, the window is still open, so its size and position are never saved. Signature validation needs its bundled trust resources available from the start. At shutdown, the annotation clipboard and the search entry's remembered text must be released. A new "no document" value for the search entry's document must also start out correctly rather than as zero, because zero may be a real document id.

Today app_init zeroes the whole App and then sets loading_doc_id to -1, because a document id of zero is probably valid. The search entry's remembered document needs the same treatment. Otherwise a fresh app would claim the search box belongs to document 0. So I set search_entry_doc_id to -1 right beside loading_doc_id. The text that goes with it is a heap string, so app_shutdown frees it with g_clear_pointer and g_free, next to the other fields it releases.

On geometry, my understanding is that closing the window saves it on the way out. Quitting from the menu goes straight to app_shutdown and leaves the window standing, so nothing is saved. app_shutdown sets quitting first, so I save right after that, guarded on app->main_window being non-NULL in case no window was ever built. I would rather not hook the save into every quit action separately, because shutdown is the one place every quit passes through. If the window was already closed and saved, saving again here should not happen, since main_window is presumably cleared then; that still needs a look.

The annotation clipboard holds document content, so I clear it in app_shutdown after the tabs are freed. Trust resources have to be registered before anything validates a signature. The worker now handles REQ_VERIFY_SIGNATURES, so I register them in app_main next to icons_register_resource, before the locale and the app start. Tests should pin down that search_entry_doc_id starts at -1 and that a menu quit writes the window's geometry.